When one of the emulated file calls fails (opening, deleting, truncating, writing or resolving a long path), only the translated Windows error code survives. The Unix errno behind it is thrown away, so when the program then shows an error message box, nobody can tell which system failure actually caused it. Several errno values probably collapse into the same Windows code. I want every failure in these calls that comes from a system call to keep its original errno next to the Windows last error. That way the error box the program raises can be traced back to the exact Unix cause.

Today each errno-backed failure path in these file functions calls SetLastError with a translated code. CreateFileA, DeleteFileA and GetLongPathNameA use ErrorForPath, which sends ENOENT through MissingError(path) and everything else through ErrorFromErrno. SetEndOfFile and the failing-write branch of WriteFile use ErrorFromErrno directly. Once that translation happens, errno is gone. The translation is probably lossy, so the Windows code alone cannot say whether, for example, a permission problem or a read-only filesystem was the real cause. The message-box side is gaining a note that records the kept Unix error whenever an MB_ICONERROR box is shown, so these producers need to keep it.

I will add a small helper in the anonymous namespace, SetErrorFromErrno(err, path = nullptr). It picks ErrorForPath when a path is given and ErrorFromErrno otherwise, then hands both the Windows code and the raw err to standin::SetLastErrorFromUnix from the kernel32 last_error header. I prefer one helper over repeating the pair at each site, because that keeps the path and no-path choice identical to today's behaviour and makes it hard to forget the errno. I could also stash errno in a file-local variable, but that would not reach MessageBoxA in the other module. The shared last-error code has to own it.

The call sites need care about errno itself. Callers pass errno as an argument, so it is read before MissingError runs. That matters because MissingError probably inspects the filesystem and could overwrite errno. Not every failure is errno-backed. In WriteFile, a write that returns zero is not a system error, so I split the old conditional: n < 0 goes through the helper, and the zero case keeps plain SetLastError(ERROR_WRITE_FAULT). Likewise, a null lpszShortPath in GetLongPathNameA stays ERROR_INVALID_PARAMETER with no errno attached. I still need to check what plain SetLastError does to the kept Unix error. If it does not clear it, a stale errno from an earlier failure could attach to these non-system errors and mislead the box note.

Other places in this file that map errno to a Windows code may still call SetLastError directly. They need a check so the behaviour is uniform. On the message-box side, the note is taken before choosing a backend, because that choice may itself set the last error and would overwrite what the caller just failed with.

A test should make CreateFileA fail on a missing path, then show an MB_ICONERROR box and confirm that TakeErrorBoxNote reports ENOENT, with the Windows code unchanged from today. A second take should return an empty note. I will also cover a DeleteFileA failure and an SetEndOfFile failure on a bad descriptor. The zero-byte write and the null-path cases should still produce ERROR_WRITE_FAULT and ERROR_INVALID_PARAMETER. Whether those cases carry any Unix error depends on what SetLastError turns out to do, and the test should pin that down once I know.